The tests for action markers and branch offsets have grown repetitive. A local helper wraps the list's own Add<T>() call and adds nothing, so tests mix two ways of adding actions. The Try tests copy the same dozen lines of setup four times, which makes a new block arrangement costly to add and hard to compare with the others. The Try cases should read as short, side-by-side descriptions of where each block's marker stands and what bytes are expected. Every case should also confirm that a second write gives the same bytes. Coverage must not shrink.

The marker-writing tests build lists through a template helper, AddAction<T>(list), that only returns list.Add<T>(). Some tests already call list.Add<TSWFActionPush>() directly, so the file mixes two forms for the same thing. The branch actions (Jump, With, the function definitions) are moving their field handling onto a shared base. That is a good time to make the tests use the list's public Add<T>() only, so they do not depend on anything local that hides what the call does. Removing the helper is a mechanical edit at every call site, and none of the expectations change.

The larger cost is the Try tests. There are four of them: three blocks in a row, an empty try block with the catch in register 1, a finally after empty try and catch blocks, and empty-block markers placed in front of the marker they follow, which itself holds two lists. Each creates a TSWFActionTry, sets HasCatch and, in most, HasFinally and the catch variable, gets the markers, and then interleaves Stops with PlaceAtEnd calls. Only the flags, the order of placements and the expected bytes differ. I want the arrangement to be the thing a reader sees.

I will turn them into one table-driven test. Each row holds a name, HasFinally, a catch register (-1 meaning a named catch variable), the catch name, a layout string and the expected hex. In the layout, "S" adds a Stop, and "T", "C" and "F" place the try, catch or finally marker at the end of the list. A block with no letter keeps its marker with the Try, which is exactly the "empty try block without its marker" case. I chose a string over a vector of enums because it stays on one line per row and lines up with the hex beside it. SCOPED_TRACE(row.Name) reports which row failed, which separate TEST names used to do. The old prose titles become the row names, and the comment about empty-block markers standing at the boundary of the block before moves next to its rows.

There are some differences to check. Every row now labels the try marker "Try 1". Only the register case did this before, with a note that the label stays with the Try because no "Offset" carried it. Labels should not affect the binary output, so the bytes should be unchanged. If a row breaks, that would itself be worth knowing. HasCatch is always true in every old case, so it can stay fixed. CatchRegister is cast to std::uint8_t only when it is non-negative. The finally marker is requested only when HasFinally is set, which matches the old register case, where no finally was set up at all. The old "finally after empty blocks" case never set CatchName. An empty string in its row should match the default, though I should confirm the default really is empty.

Every row now writes twice and expects the same bytes. Before, only the three-block test checked that a second write starts afresh. Extending that check to the empty-block and reordered-marker cases is the useful gain here. Those are exactly the arrangements where leftover state from a previous write, such as marker positions, could leak into the next one.

The five rows must reproduce the old expectations exactly. That covers the three sequential blocks, the register catch with only "S C", the finally after "S S", the empty catch and finally blocks of "S F C T", and the empty catch before a finally, "S C T S F". The other tests keep their bytes and only switch to list.Add. Once they are updated, I will check that no test in the file still refers to AddAction.